When no --backend is given, the bench command guesses the backend from whether the model path ends in ".gguf". The library decides differently: for text models, any regular file counts as GGUF. The bench's default backend should follow the library's rule, so the two do not disagree about the same path.

Right now read_bench_args uses a local ends_with helper. It checks only the name, so any model string of at least five characters ending in ".gguf" gets "llama.cpp", and everything else gets "onnx". That even includes a bare ".gguf". The library's text create path accepts a longer name ending in ".gguf" in that letter case, or any regular file. So a GGUF file with another name is benched on the wrong backend. I could copy that rule into the bench, but it would drift again. Instead I ask the library directly through vorel_model_source with VOREL_MODEL_KIND_TEXT and a null out_row, and pick "llama.cpp" only for VOREL_MODEL_SOURCE_GGUF. Directories, catalogue names and unknown references all fall back to "onnx", as before.

An explicit --backend still wins, because the lookup runs only when the backend is empty. The call reads the file system, and for text it treats a non-existent "x.gguf" as GGUF by name. With ends_with gone, the <cstring> include probably needs a look. A test should pin down three cases: a regular file without the suffix picks llama.cpp, a directory picks onnx, and an explicit backend is left alone.